When the program is installed by a package manager, its settings file can end up in the program's own folder, for example when running as root, where that folder is writable. An installed program's folder belongs to the package manager, so settings should always go to the user's folder instead.

The profile storage tests build a fake layout with a "program" folder and a "user" folder. They cover whether the settings file can live next to the program, including the read-only case. That case is skipped as root, since the super-user can write anywhere. So the choice probably rests on whether the folder is writable. That breaks for an installed copy run as root: the package manager's folder is writable, so it would get written into. I need a sign that a copy is installed. I'll treat a program under usr/lib/brenlowick, with a matching usr/share/brenlowick/demo data folder, as installed. A path check alone would wrongly catch someone who just unpacked a copy into a folder named lib/brenlowick, so the data folder is required too.

In the test fixture, the program path needs to vary with the row. An "installed" row places it under usr/lib/brenlowick and creates the share/demo folder. A "lib only" row places it under lib/brenlowick with no data folder. The new rows should pin down three things. An installed copy's settings go to the user folder on the first run. They stay there on later runs. A lib/brenlowick folder that has no installed data keeps using the program folder like any portable copy.